After a response is written, each keep-alive HTTP session keeps the full response body in memory until its next request arrives. A metrics exposition can be around 100 KiB, so idle connections hold a lot of memory. That memory should be freed as soon as the write finishes.

Right now `Session` keeps `response_` as a member. `on_write` reads `response_.keep_alive()` to decide whether to loop back to `read_request()` or shut down the send side and drain. So the finished response, body included, stays alive for as long as the connection sits idle waiting for the next request. With many idle scrapers, or one large exposition per connection, that adds up.

The fix is to clear `response_` at the start of `on_write`, before the error check, so the memory is freed on both the failure path and the success path. Once it is cleared, keep-alive can no longer be read from it. I'll store it in a new `keep_alive_` flag inside `send()` before `async_write`, and have `on_write` branch on that flag. It probably doesn't need to be reset anywhere else, because every write goes through `send()` first. A test should check two things. After a keep-alive write the session still reads the next request. A non-keep-alive response still closes the connection.